When the launcher opens the viewer in a browser but no browser can start, for example in a terminal session with no desktop, the person never learns the viewer's address and cannot open it by hand. The address should always be told to the person through the front end, even when launching a browser fails. A front end that has no place to write text, such as the Win32 window, should stay silent instead of failing.

Today openInBrowser hands the URL to whatever BROWSER names and otherwise relies on the browser appearing. If that program is missing, the person gets nothing to go on. The launcher already has an installed FrontEnd with a tellUser hook, so I plan to have openInBrowser always send the text "Viewer: " followed by the URL through that hook. Reporting only on failure would be weaker, because a child that is spawned can still die unseen. The URL comes in as a wide string, so it has to be converted to narrow text for tellUser. If tellUser is empty, as in a default-constructed FrontEnd like the one the Win32 window installs, the call must be skipped and not invoked.

The test sets BROWSER to a path that does not exist and installs a FrontEnd whose tellUser records every text it receives. It then checks that exactly one line arrives, holding the full URL with its query string. Next it installs an empty FrontEnd, opens a second URL, and checks that no new text was recorded. The test needs common/front_end.h for FrontEnd and installFrontEnd. The test file should include that header directly and not count on it arriving through other includes.